Opening the detail page of an entry whose fields hold very large text, or whose related tables hold very many rows, takes a long time and a lot of memory. Every value is read and deciphered in full, and the page is built by copying ever-longer strings. The page should be capped at a fixed amount of text. Only what fits should be read and deciphered, and rows past that point should be left unread. A page that was cut should end with a short line saying so. Pages for ordinary entries must render exactly as they do today.

Today `ProcessDataTag` collects the shown pieces into a single `QString` and finishes with `block.lead + out + *block.tail`. Each of those concatenations copies a value that may be megabytes long. `CommaBeforeDataString` walks every record and reads each stored value whole through `readStored`. It deciphers the value in full and appends it with `kListJoin`, however long the list already is. `bracketValue` does the same for one field and then builds `prefix + plain + suffix`. Nothing bounds the work by what the page can actually show.

The obvious fix would be to truncate the finished page. That still pays for reading, deciphering and copying everything, so I charge a page-wide budget at the points where text enters the page. `readStored` gets a unit count so the cursor returns only a leading part of the stored text, and `DecryptString` deciphers only what fits and records the cut. This file has to pass `unitsWithinBudget()` at both read sites. In `CommaBeforeDataString` I check the budget before each record and stop with `markCut` once it is spent. The join text is page text too, so I charge `kListJoin.size()` separately; the deciphered values already charged themselves. To avoid the repeated copies, I gather the pieces in a `QStringList` and join them once with `templatetext::Joined`. In `ProcessDataTag` I prepend the lead and append the tail only when present.

There are edge cases. The loop body in `ProcessDataTag` probably appends with `+=`, which still works on a list. However, `out.isEmpty()` now counts pieces, not characters, so I need to check that an empty piece is never appended, or a block that shows nothing would still emit its lead. A budget already spent before the first record should yield an empty list and a cut. Empty or unreadable rows must still leave no gap. A test should pin down several things: a value longer than the budget is cut, and the page ends with the note; a long comma list stops early; a bracket with an empty field still drops its prefix and suffix; small entries render unchanged.